The password strength message ends with a second verdict, "against a fast hash: instantly", after the Argon2id slowdown. The extra clause is noise next to the real verdict, and it can read as the password's actual risk. The message should end with the slowdown factor and say nothing more.

Right now JudgeGuesses builds the text from the level name, the time for an attacker with the file, and then a parenthetical. That parenthetical gives the KDF's slowdown factor and then a second GuessedWhen over fastHashSeconds. For six log10 guesses under Argon2id this gives "Weak: guessed in about 4 minutes … (Argon2id makes each guess 2.4 million times slower; against a fast hash: instantly)". The slowdown already says how much the KDF helps, so the fast-hash clause adds nothing for the user and can mislead. I am dropping only that clause from the string. I am keeping judged.fastHashSeconds as a field, because it is still a useful number for callers or tests; any other places that read the text should probably get a check.

In the Argon2id test, the check that the text contains the old parenthetical prefix adds nothing once the exact-equality check covers the whole string, so it goes. The expected string now ends with "times slower)". To keep the "instant against a fast hash" idea under test, I assert that fastHashSeconds is below 1 second, next to the existing comment.